The test suites each keep their own copies of small system-inspection helpers: registry reads, key-existence checks, value overrides and polling waits. These copies drift apart in their signatures. The install tests also leave an empty "SOFTWARE\Installer tests" key behind under HKEY_LOCAL_MACHINE after they run. The helpers should be shared in one place, and the tests should leave the machine as they found it.

This install test header defines its own RegistryValue(name). It reads only from kRegistryKey under HKEY_CURRENT_USER and returns the placeholder "<no key>" or "<no value>". The interruption tests compare against "<no key>" to mean the product key was never written. Other suites hold near-identical KeyExists, RegistryValue and ValueOverride helpers, some of which hard-code the root while others take it as a parameter. I want one shared support header that takes the root explicitly. In this file I drop the local RegistryValue. Callers then ask KeyExists(HKEY_CURRENT_USER, kRegistryKey) directly instead of matching a sentinel string, which states the intent more plainly. The positive check reads through the three-argument RegistryValue.

DeleteTestKey clears "procedures" but leaves the parent "SOFTWARE\Installer tests". The recovery tests share that parent and only remove "recovery". Each suite should try RegDeleteKeyA on the parent as well. That call fails harmlessly while the other suite's subkey still exists, so whichever suite cleans up last removes the parent. A test run should end with no "Installer tests" key left.